When the list file needs converting, the run writes its ANSI scratch list at a fixed name and truncates whatever is already there. It later deletes that name too. An editor's file, or another run's scratch file, under that name is destroyed. The run should leave any existing file or folder there untouched, work under a free name beside it, and remove only what it created.

Today normaliseListFile opens scratchPath with "wb" straight away, so an existing file there is truncated. ListFile::open then removes scratchPath_ on a scratch failure, and close removes it whenever the encoding is not ANSI, whoever owned the file. The root cause is that the function is handed a name and writes it blindly. I could check for existence before opening, but that leaves a race with a second run and says nothing about where to go instead. So I let the caller pass a ScratchMaker. It claims a name by creating the file only if it is new, possibly picking NAME-1.EXT and so on, and reports the chosen name through scratchUsed. Without a maker, the old truncating behaviour stays for other callers.

Creation failure reports scratchNotCreatable with the requested name. The maker runs only after the ANSI early return, so ANSI lists create nothing. ListFile has to remember scratchUsed_, remove only that, and note when the name differs. ScratchOutput needs the same treatment. A test should block each scratch name with a file or a folder, including a taken -1, and check that the block stays byte-identical, that every output is still written, that standard output is unchanged, and that a note appears on standard error.